File > Export sends a bus definition file to the instrument, but when the send works the user hears nothing. They cannot tell whether the file arrived, or under which name the instrument keeps it, which can differ from the PC file name. The export should also work with the new cancellable progress window, so a long send can be stopped. When the user cancels, or when a failure has already been reported elsewhere, no extra error should appear. A successful export should end with a short confirmation that states the name stored, and any renaming.

Today exportBusFile calls Tarvik_fileTransfer with direction 1 and looks only at the integer result. kUploadNameNotEncodable produces the name-not-encodable message, built from instrumentFileName and charactersInstrumentCannotHold. Any other negative result produces message 20 or 28, depending on the model. Everything else, success included, passes silently. It takes a const TransferProgress& as well, which cannot be used to cancel. The transfer layer is moving to a TransferProgress pointer that may cancel, and it adds kTransferCancelled. If I kept checking "result < 0", a cancel would wrongly raise the name-too-long popup. So the integer code has become too coarse for this caller.

Rather than decode integers here, I'll call sendFile and switch on its SendOutcome. Sent gives the confirmation. NotEncodable keeps the existing message. Refused keeps PopupErreur with kMessageName20 or kMessageName28. Declined, NotConfirmed and Cancelled stay silent: message 30 was already shown for NotConfirmed, and for a cancel the user either needs nothing or has already been told. A switch over the enum also gets the compiler to flag any outcome added later. The parameter becomes TransferProgress*, with nullptr as the default in the header, so callers with no watcher keep working. Its comment should now say that success is reported.

For the confirmation I compare the PC file's base name with the instrument's name. I take the text after the last backslash or slash so that either separator works, using std::max of the two lastIndexOf values. That needs <algorithm>. If the names match I use kExportDone with the name. Otherwise kExportDoneAs carries both names, under the kExportTitle heading. These texts come from TransferTexts.h, which has to be included. I compute the instrument name before sending so that every case can use it.

setBusy(false) must run on every path. On the model-mismatch early return I clear busy right after the popup. After the send, I clear it before any message, not after it as the old code did on the error popups. A test should pin down several things. A successful send of a file whose name is kept shows the plain "done" text. A name the instrument shortens or changes shows the "done as" text with both names. A cancel shows no popup. A refused name still shows 20 or 28 by model. Busy is always cleared.